When a column is deleted from a table, the cells that leave the grid go into the undo list. Each of those cells still holds the lines kept from its widths before the last width change. When columns are deleted one at a time, with the document laid out after each delete, the remaining cells widen every time. The heap then grows well beyond what the undo records need, even though the moved cells are not new memory. Deleting columns should add little to the heap compared with the table itself, and undoing the deletes must still restore the table exactly.

Today a cell leaves the grid in one of two ways. TRVTableRows::Dispose parks it, or TRVUndoTableGrid puts it in its inverse record's Parked list. In both cases its controls are detached and its List is cleared, but everything else it holds stays with it. That includes the layout TCustomRVFormattedData keeps in otherWidth_ for the pass after a width change. A parked cell comes back at the widths it has when it left, not at older ones, so those kept lines are only held memory. The deletes here come one at a time with a Format after each, and the surviving cells widen each time. So every step may leave other-width layouts behind in the cells it parks, and the heap grows by amounts proportional to the table.

The fix I want is to drop that kept layout when a cell leaves its place. I will add DropOtherWidthLayout, which resets otherWidth_, and call it at both places where a cell is parked. I will also add HasOtherWidthLayout for inspection. Another option is to stop keeping other-width layouts in cells altogether. That would throw away the faster re-layout after a width change for cells that stay in the grid, and they do benefit from it. Freeing the layout only when the cell is parked aims at memory that can never be used again. On undo the cell is laid out fresh, which is correct anyway.

Edge cases: the first change to a table may build something lazily, such as undo machinery or style data, and that would show up as growth that has nothing to do with this problem. So the test first sets one cell's Color through ChangeCellIntProperty and formats before taking the baseline. Merged cells shrinking under DeleteCols(0, 1, true) go through the grid undo path rather than Dispose. That is why both call sites need the drop. Whether any other parking path exists still needs a look.

The benchmark, BM_TableDeleteColumnsMemory, builds a 400 by 10 table of text cells at AreaWidth 610. It measures with mallinfo2 the heap the table took to build and lay out. It then deletes nine columns, formatting after each, and measures the heap growth. It checks the structure: one column, 400 rows, and an undo list of 10, one entry for the colour change and nine for the deletes. It fails if the growth is a tenth of the table's bytes or more. Finally it undoes the nine deletes, formats, and compares the saved document with the one saved before the deletes. That last check makes sure dropping the layouts does not cost correctness.

The header comment at the top of the file lists the checks. I will extend it with this new memory goal so that every goal that can fail is named there.